When an input file cannot be read, the message shown to the user is only partly Hungarian. A handful of common errors, like a missing file, no permission or a directory, get a Hungarian sentence. Anything else falls through to "rendszerhiba: " followed by the C library's English text. The project already has a fuller Hungarian table of system error reasons, but the input-reading code keeps its own shorter list. Every read failure should be explained in Hungarian from one shared set of wordings, so no English reaches the user and the messages stay consistent across the program.

Right now the input-file code has a private errorText(int). It names ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ELOOP and EIO in Hungarian. Every other code gets std::strerror appended after "rendszerhiba: ", so a lost connection or a full disk reaches the user in English. It is called from four places: the stat before opening, the open loop, the fstat after opening, and the failure path in read() that sets m_reason. The app layer has systemErrorText, which already covers a longer list, including EBUSY, EINVAL, EAGAIN and ENOSPC. Its default case gives a numbered "ismeretlen rendszerhiba" instead of English text. It returns a QString, though, and lives under app/, which the plain-C++ input code shouldn't reach into.

So I'm moving systemErrorText down to persistence/ and making it return std::string. The default case builds its text with std::to_string, so it no longer needs QString's arg. Then I delete errorText and call the shared function at all four sites. I considered keeping errorText as a thin wrapper, or keeping the QString signature and converting at each call site. Both would leave two homes for the same wording, or drag Qt into the reading code.

The second overload, which searches strerror texts for codes 1 to 255 to recover an error number, goes away. It was a workaround for callers that only had the English string. I still need to find those callers, along with every user of the QString version. Those users will probably need QString::fromStdString and the new include path. Some messages may read differently than before, for example for EACCES or EIO. That depends on what the shared table says, so I'll check that the wording still fits a read failure.

The test moves with the function. It should pin down that each listed code maps to its exact Hungarian sentence. It should also check that for every code from 1 to 133 the result is non-empty and never contains the C library's own text. The reverse-lookup expectations go, since that overload no longer exists.